The write dialog now records writes to the shop record, and it has to name the station the same way the shop command-line tools do. Today the tools work the station name out on their own. Both paths should share one rule, so that a station's records line up whichever path wrote them.

Right now StationName in the shop commands has its own fallback rule. It returns the given name if there is one. Otherwise it uses QSysInfo::machineHostName(), and if that is empty it uses "station". The write dialog's recorder now needs a station name too: OpenShop calls ShopStation() with no argument. If the tools keep their own copy of the rule, the two can drift apart, and the same bench could show up under two names in the record. So I'm having StationName simply return ShopStation(given). That also drops the QSysInfo include from this file and adds shoprecorder.h.

I still need to check that ShopStation keeps the same behaviour: a non-empty given name wins, then the host name, then the "station" default. Otherwise what the tools record would quietly change. A small test should pin this down. An explicit name should pass through unchanged, and an empty one should give the same result from both paths.